Moving between series, or reopening a file, makes the reader go back to the start of the file and read every series again, which is slow on files with long histories. We want the reader to jump to a series it has already read once. The jump may never change the result. The document and the messages the user sees must be exactly what a read from the start gives, bit for bit. This must also hold when the file has changed on disk since the earlier read, because a stale jump would silently show wrong data.

Today every call to LireDocument reads the text from the header onward until it reaches SerieDemandee, and this happens both on opening and on each series arrow. The reader is being taught to record where each series starts and to start from a recorded place. The test harness in this file, VerifieDocument, only exercises the read from the start, so nothing would catch a jump that leaves the document in a different state. I want the harness to prove the equivalence on every document it already checks, including the mutated ones.

The comparison has to be exact, so I'm adding a Difference helper. It compares every field a read can touch, the measures and numeric tables with memcmp, bit for bit, so a NaN or a signed zero that differs still counts. It returns the name of the first field that differs, which makes the failure message say what went wrong. A MemesMessages helper compares the dialogue titles, texts and the bip count, because a jump that skips series must not skip the messages those series would have produced. Ouvre gains an optional IndexSeries pointer that it passes through to LireDocument.

In VerifieDocument I open the file twice, once plainly and once noting into a fresh index, and require the two documents to be identical. Then, for each requested series, I keep a copy of the document before the plain read (depart). From that same starting state I read again through the index, and compare both the document and the messages. The copy matters: LireDocument mutates the document in place, so the indexed read must start from exactly what the plain read started from. I pass the index by value into CompareLectureIndexee so that a read noting into it cannot affect the next requested series.

The more dangerous case is a file changed on disk since the index was built. VerifieDocument therefore takes a new parameter, avant: the file's earlier content. When it is given, I open that content with an index, call PlaceToutesLesSeries so the index knows every series the way a program that browsed it all would, and then swap in the new bytes. The open, and every series read, is checked again through a copy of that old index. The reader has to detect the mismatch itself. From the reader's side, SauteAuxSeries only jumps when the recorded start of series 1 equals the current end of the header. It never goes past the last series known to be whole, and it does nothing for series 0 or a target below 2. Whether that guard is enough for edits that leave the header length unchanged is exactly what these comparisons will expose.

The list of requested series grows. The complete set adds -1, which means "to the end", and the fast set becomes 1, 2, n and n+1, so that the fast mutation runs hit a real jump and the last series. INT_MAX and n+1 cover reading past the end.

For tests, the mutation test should pass the unmutated model as avant, since the mutation stands for a file changed after reading. A dedicated test should cover the concrete ways a file can change: a series added, a reading changed, a comment lengthened, the radius changed, the file truncated mid-series, the final line break added or replaced by a lone carriage return, a switch between Windows-1252 and UTF-8, and the file emptied. Each case must come back from VerifieDocument with an empty error.